The simulated sensor bus runs on a pseudo-terminal, which moves bytes instantly. Answers therefore arrive far sooner than they would on a real serial line, and benchmarks run against the simulator understate bus time. Offer an optional line rate so answers arrive as late as a real line would deliver them. The default stays unchanged.

Right now SensorSim::run gathers request bytes into heard. Once the frame gap of silence passes, it asks m_bus.respond for an answer. It then schedules that answer at lastByte plus a random delay drawn between minDelayMs and maxDelayMs. Nothing in that schedule accounts for how long the bytes would take to cross a wire. On a pseudo-terminal that time is zero, so timings measured against the simulator are too optimistic.

I'll add a baud setting to SimTiming and compute transmission time at ten bits per byte, since 8N1 framing has a start bit, eight data bits and a stop bit. I count both the request and the answer. That way the answer becomes due when its last byte would have arrived, not just after the turnaround delay. I use microseconds and 64-bit byte counts so the computed time doesn't get truncated. A baud of zero or below adds nothing, which keeps current behaviour as the default.

The line time has to be taken before heard is cleared. An empty answer still only bumps m_settled. A test should check that with a known baud the answer is due no earlier than the computed time, and that with a baud of 0 the timing is unchanged.